The DDE header declares string and data handle functions that nothing needs: DdeKeepStringHandle, DdeAddData and DdeUnaccessData. Each one is extra surface to keep correct and document. They should go from the header and the implementation so the DDE interface carries only what is used, matching a wider pruning of unused calls.

Right now the DDE header declares DdeKeepStringHandle, DdeAddData and DdeUnaccessData, and each has a thin body. DdeKeepStringHandle checks the instance and calls RetainString. DdeAddData grows a data block and copies bytes into it, bounded by wire::kMaxData. DdeUnaccessData only reports whether the handle exists. These are probably uncalled, and keeping them means keeping behaviour that nothing tests. The same sweep trims other unused calls across the project, such as ShowCursor, DrawMenuBar, CharLowerBuff and OffsetWindowOrgEx. I am removing the declarations and the definitions together, which leaves no dangling symbols and does not stub the functions out.

Before deleting, I still need to search the sources and tests for callers of all three. A leftover caller would break the build, not the behaviour. RetainString and the data block resizing logic may become unused once these go, so I should check whether they have other users. The remaining DDE functions keep their declarations and comments as they are. Tests covering these functions, if any, must go too. Whatever exercises DdeGetData, DdeAccessData and the string handle refcount should still pass.